When a panel opens on its own side of a non-maximized window, the window grows by the panel's extent. The splitter between the panel and the page also takes a few pixels, and that space currently comes out of the page. The page should keep its full size, with the window growing enough to also cover the splitter.

In Panels::show, when a panel opens on a side that has no open panel and the window is neither maximized nor fullscreen, makeRoomForPanel is asked to grow the window by extent. That is kPanelRoom across, or the scaled kBottomHeight at the bottom. The dock separator is only looked up afterwards, via PM_DockWidgetSeparatorExtent, and is used to work out how much the page can give up. So the growth covers the panel but not the splitter, and the page probably ends up a few pixels smaller than before.

The fix is to look up the separator before the growth, pass extent plus separator to makeRoomForPanel, and reuse that same value in the later calculation of left. I keep the separator out of extent itself, because extent means the panel's own room. Floating panels and maximized windows are unaffected, since the growth is still skipped for them. A test should open a panel in a normal window and check that the page's width, or its height for the bottom panel, is unchanged whenever the window has room to grow.